Saving a level can destroy the existing file. If the save fails partway, for example because the terrain never loaded, the old level on disk is already truncated and only a partial file is left. Loading has its own gap: a level with more placed objects than the live object table can hold leaves no slot for the player. A failed save should leave the previous file untouched. An oversized level should load as much as fits, keep room for the player, and log what was dropped.

GameLevel::Save opens the target with fopen in "wb" mode. That empties the file at once. It then seeks past the header hole and writes the environment and the objects. If SaveEnvironment or SaveObjects fails, the log line is written, but the old contents are already gone. The fix is to write to a separate file and swap it in only when the writer reports success. I'm giving FileSystem a WriteReplacing helper that takes the path and a lambda. The helper owns opening, closing and replacing, and the lambda keeps the existing seek-and-write chain. It has to treat a failed fclose as a failure, just as the current code does. How it does the final rename on each platform still needs a look. Patching Save alone by writing to a temp path would work too, but other savers will probably want the same behaviour.

In LoadObjects, every record is read with no check against MaxLive. The player is added after the placed objects, so I cap the placed objects at MaxLive - 1. Once ObjectCount reaches that cap, I log the cap and the range of records from i to count - 1 that are left out, then stop reading. Tests should pin three things. A save that fails must leave the earlier file byte-identical. A level at exactly the cap must load fully. A level past the cap must stop at MaxLive - 1 placed objects and still leave room for the player.